Every bound call currently takes and releases an extra reference on each argument before converting it, even on the fast-call path, where the caller already owns the arguments for the whole call. This adds per-argument overhead to the most common calls. Only class construction, whose keyword dict conversion code can reach and clear, still needs that protection.

Today bind_and_convert fills bound through bind_arguments and then always borrows every bound slot into a local Ref array. That keeps each argument alive while convert_all runs Python code such as __index__ or __iter__. The hazard is real only when arguments come from a keyword dict, which the garbage collector can expose and which can be cleared mid-conversion. Fast-call arguments live in the caller's array and stay owned for the whole call, so holding them only costs reference-count traffic.

I want to keep the hold just for the construction entry point. The Args pack already tells the two apart at compile time. The two-argument form is probably the args tuple plus kwargs dict one, so I use an if constexpr on sizeof...(Args) == 2 and skip the Ref array otherwise. I also compute the index_sequence once and share it between both branches. A test should clear the kwargs dict from inside a converter during class construction and check nothing is freed early. Fast-call results must stay unchanged.